When a conversion runs with the quality check on, the job table shows nothing of what the check found. The Profile cell's tooltip carries only the failure reason or the copied streams. The check's verdict should appear there too, on its own line after any copied-streams note, so users can see it without a terminal.

Today the row model keeps one tooltip string per row in tips. JobTable::setStateTip replaces it whole, which is fine for a single message. The run now reports the quality verdict separately from the copied-streams note, and both can arrive for the same succeeded row. If the quality text went through setStateTip, it would overwrite the streams note. I could join the two strings higher up, but the observer calls come one at a time: streamsCopied first, then qualityChecked. The table never sees both together. So I want an appending call instead. It reads the existing tip, joins with a newline if there is one, and sets the result through setTip. That way the cell-changed signal for ProfileColumn still fires.

JobTable::addStateTipLine guards with queue.isRow just as setStateTip does. The header comment should say that each finding gets its own line. Setting the state to Ready or Converting presumably still clears the tip, so a rerun should start clean. That still needs a look. A test should pin three cases: streams then quality gives two lines, quality alone gives one line with no leading newline, and an invalid row does nothing.